The program-upgrade tab is still built and wired directly inside the main window class. Its controls (file load, update, password edit, device type and address lists, message pane) are members of the window, its signals are connected alongside the other service pages, and its lists are filled in the shared service-page init. That makes the upgrade flow hard to drive on its own from tests and the upgrade benchmark, and the window class keeps growing. I want the upgrade tab to be a self-contained page object that the window creates and talks to through a small set of callbacks. Behaviour must stay the same, including tab order, captions and lazy building.

At the moment, ServicePagesEnsure calls BuildUpgradePage alongside the set-parameter, history and calibration builders. It then calls UpgradeSignalsConnect, runs ServicePagesInit, and applies captions over four sheets, TabSheet_ProgramUpgrade among them. ServicePagesInit also fills CBox_DevType with 0..255 selecting index 10, and CBox_DevAdr with 0..255 selecting index 1, through a file-local numberList helper. So the upgrade page's state and wiring are spread across the window: member widgets like Edit_PrUpPwd and REdit_ProUpgrade, click handlers on TForm_Main, and init code in the shared function. The benchmark has to call w.But_FileLoadClick and w.But_UpdateClick on the whole window just to exercise an upgrade.

My plan is an UpgradePage widget that owns those controls and handlers. I considered keeping the tab as a plain page and only moving the build function into a separate file, but that leaves the handlers and members on the window, which is the actual coupling. What the page really needs from the window is short: the codec, an open-file dialog, a critical message box, a way to log to the frame pane, and a notification when connection state changes so But_ConnectStateDisp can refresh. So I'll pass those as a hooks struct of lambdas built in UpgradePageCreate, plus a reference to the window for the link and whatever other state it still reads. The page is parented to PageCtrl_Config.

BuildWindow currently fetches TabSheet_ProgramUpgrade with page("..."). It now needs to create the page object there, give it the same object name, and add it as a tab with an empty caption so the tab layout and index stay as they were. Creating the page object early doesn't change build timing: ServicePagesEnsure still decides when to fill it, now by calling Page_Upgrade->Build(). The page connects its own signals and fills its own device type and address lists, so UpgradeSignalsConnect and those two lines in ServicePagesInit go away.

The number-list helper is now needed both here and inside the page. I'll move it into a shared PageLayout header as PageNumberList and switch the existing calls to it. The ranges and selected indices for the battery-info and service address lists don't change.

Captions need care. CaptionsApplyWithin no longer covers the upgrade sheet here; I expect the page to apply its own captions and language, and I need to check that it does so for the current language. showLatePages, though, must still include TabSheet_ProgramUpgrade. It shows pages that were built while hidden and keeps the frame log last in tab order, and the upgrade page's controls have to come before it like the others. That means I can't reuse one initializer list for both calls any more. REditProUpgradeDisp should write into Page_Upgrade->REdit_ProUpgrade, and the unlock fixture should set the password through Page_Upgrade->Edit_PrUpPwd.

For tests, the benchmark should drive page.But_FileLoadClick and page.But_UpdateClick, then read "Upgrade successful!" from the page's pane and compare the received image byte for byte. A window test should pin several things. The tab still sits in PageCtrl_Config under object name TabSheet_ProgramUpgrade. After ServicePagesEnsure, the device type list defaults to index 10 and the address list to index 1. Tab order still ends with the frame log. Unlocking through the page's password edit still works.